When the high score file cannot be created because its directory exists but no file can be made there (like /proc/self), the message seems to treat the directory as missing. Users should be told the true reason: the directory is present but refuses new files.

The test messagesTellTheTrueReason already covers files that cannot be read or written, and dangling symlinks to a nonexistent directory. The current diagnosis of a failed create probably checks only whether creation failed and whether the parent is reachable. A directory like /proc/self exists yet returns an error when a file is made in it, and that likely falls into the "gone" wording. I want the message to be "Could not create the high score file \"%1\": no file can be made in its directory." whenever the directory is present but creation still fails. Deciding this from the errno of the create call, rather than only from whether the directory exists, keeps the symlink case separate. The messages for that case and for the read/write failure must stay unchanged.

For the test I enter /proc/self, clear messages, build a fresh HiscoreFile, call LoadHiscoreTable, and compare the texts exactly. Then I return to m_dir->path() so the symlink case that follows still runs in the temporary directory. This relies on /proc being there, so Linux is probably assumed.